Importing the sound of a very long clip, or of one with an unusually high sample rate, goes wrong today. A WAV file cannot hold more than 4 GB, and its header has a limited field for the sample rate, so these clips end up with a sound file that is broken or cannot be written. The importer should refuse such sound early and tell the user plainly why. For a long clip that means saying how long the sound is and how big it would get, without first spending the time to decode all of it.

Right now `SoundOutcome` can only report written, no sound, unreadable or not written, so a sound that is too big for WAV can only show up as a vague failure or a corrupt file. I am adding two outcomes: `kTooLong`, for a WAV that would go past 4 GB, and `kRateTooHigh`, for a rate the header cannot describe. Each gets its own warning in the import code. The length warning needs the duration, so `SoundTrack` gets a `seconds` field. It holds the length the clip reports before decoding and is 0 when the clip does not report one. I document that long sound is refused before any decoding when the durations make that clear, because failing early costs nothing, while finding out after writing gigabytes wastes time and disk.

When the clip gives no duration, the limit still has to be enforced while writing, probably in `WavWriter`. Its header math also needs 64-bit care: the test's byte-rate check now widens to `int64_t`. Tests should cover both refusals and check that no part file is left in the folder. Pulling `PartFile` out into its own header makes that easier to test.